The MQTT publisher benchmarks still drive the publisher through display names such as "lblpH" and "lblTherm1", as if the publisher were fed by label updates. The publisher is moving to take each stored reading directly: its quantity, value and time. The benchmarks have to follow that, or they stop building and stop measuring the real path. The connected benchmark should still publish a chosen number of one tick's readings per iteration. The broker-away benchmark should still count dropped readings.

Today the connected benchmark turns the first `readings` entries of a table of display names into QStrings. On each iteration it calls `readingShown` with each name. The publisher then searched its own table for a matching display and read the value from `AcquisitionState` through a member pointer. The broker-away benchmark calls `readingShown("lblpH")` in a loop. The publisher is losing both its display table and `readingShown`. In their place comes `readingStored(quantity, value, time)`, which looks up the topic by the quantity's index and the unit from the shared catalogue. The benchmarks must call that instead.

I keep the tick order the old table had: flow Hz, litres per minute, total litres, then pH1 mV and pH, pH2 mV and pH, then the three thermistors. That way the `readings` argument still means the same prefix of a tick. I don't keep a string list around. I switch to a table of `state::Quantity` values and take each value through the catalogue's `field` member pointer. This mirrors how a channel reader would hand over what it just stored, so the benchmark exercises the same lookup as production. For the broker-away case I pass `acquisition.ph1Value` directly with `Quantity::Ph1`. Each call builds a fresh UTC timestamp. That puts a `currentDateTimeUtc` call inside the timed loop, which the publisher used to do itself only for readings it sent, so the connected cost stays comparable.

The benchmarks should still check two things. When connected, every call leads to a publish, and a call no longer quietly does nothing because no name matched. When the broker is away, the `dropped` counter equals the number of iterations. I still need to check that `state::info(...).field` exists for every quantity in the tick table.